Short texts of up to 16 bytes can hash identically when either of their two eight-byte words mixes to zero under its constant. Every text that shares such a word then lands in one hash bucket, whatever else it holds. Such texts should hash apart, and a test should make sure they stay apart.

Today hash_short_words XORs low with kShortLowMix and high with kShortHighMix and the length. It multiplies the two into 128 bits and folds the halves together with XOR. If low equals kShortLowMix, the first factor is zero, and the result is zero for any high. The same happens when high, XORed with the length, cancels kShortHighMix. This is the degenerate case of a multiply-based hash. I fix it by adding low and high to the folded product after the fold, so the raw words still count when the product collapses. I add rather than XOR. A word with equal halves, such as "AAAAAAAA", XORed in would probably cancel when the result is folded down to 32 bits, so XOR would not fully fix the collapse.

The test builds texts from an eight-character prefix whose bytes equal the low constant, paired with different tails: "AAAAAAAA" against "BBBBBBBB", and "AB" against "CD". It also builds a 16-byte text whose high word cancels once the length is XORed in. In every pair the two hashes must differ. I need to include <utility> for std::pair.